The signal description that the C interface hands back covers only wave files read by the program's own reader. It cannot say which decoder produced the samples, what rate the file had before any resampling, or what container and encoding it used. Now that other audio formats and resampling are coming, every loaded signal should report those three things. That includes plain wave files loaded through orvalix_load_wave or orvalix_analyse_file, so that callers can tell how a recording was read.

The header's OrvalixSignal is gaining sourceRate, decoder and a fixed char format buffer. Right now orvalix_load_wave and orvalix_analyse_file reset the struct with a positional aggregate that lists the size followed by a null pointer and five zeros. That spelling still compiles when the struct grows a char array, but it is easy to get wrong. I'll replace it with a small emptySignal() helper. It value-initialises the whole struct, which zeroes the new fields and leaves format an empty string, and then sets size. Both calls use it, so a failed load still hands back a clean struct.

describe() is where a successfully read wave file is written out, so it also has to fill the new fields. The wave reader never resamples, so sourceRate equals sampleRate. decoder is ORVALIX_DECODER_WAVE_READER. format is built with snprintf into the fixed buffer as "WAV, N-bit integer PCM" from bitsPerSample, and snprintf bounds and terminates it. That needs cstdio. A test should load an 8-bit and a 16-bit wave file and check the format text, that sourceRate matches sampleRate, and the decoder value. It should also check that a failing load leaves size set while decoder is 0 and format is empty. orvalix_load_audio fills these fields for the other decoders; whatever code implements it still needs a look to make sure it agrees with these wave-reader values.